The spell checker does nothing useful with two words that are run together when one of them also has a slip. "homecontry" gets no flag, or gets a poor suggestion, and "selfconfdence" is handled the same way. These should be flagged and the split, corrected form offered ("home country", "self confidence").

Some cases must stay silent:
- capitalised forms, which are probably names, such as "Homecontry Air"
- joins whose rare part is not a slip of a common word, such as "wildpopulation"

The existing two-letter and capitalised-first-word behaviour must not change.

Today SpellingRule::check only splits a token into two exact words through the existing run-together path. A token like "homecontry" splits into "home" plus "contry", and the second part is a misspelling, so the split never matches. The only nearest whole-word candidates are far off, so the rule stays silent or offers something useless.

My plan is a fallback that runs only when the exact split found nothing. It also requires that the token is neither capitalised nor hyphenated, and that there are no suggestions or the nearest word is more than two edits away. The new SpellingSuggester::runTogetherWithSlip tries each cut point. One side must be an exact common word, ranked within the top 5000. The other side must be at least five letters, unknown to the lexicon, and one edit from a common word. I pick the cheapest weighted edit.

I put this candidate first and scale the others down. I do not loosen the plain run-together check, because that would also split real rare compounds like "wildpopulation". The capital-letter guard keeps "Homecontry Air" quiet.

The tests should cover:
- the flagged cases, each with a slip in the second word, one of them a transposition like "weatherrealted"
- the two silent cases
- the top candidates "home country" and "self confidence"